Tests that count log output cannot yet be sure the log capture keeps every line when several threads write at once, or when the lines are identical. A session's two authentication attempts print the same line, so a dropped or merged line would give wrong counts.

Checks on how often a line such as the SSH agent authentication message appears rely on the capture recording each call to vantorel::log_line exactly once. Two things can probably break that. Writers on different threads may race on the capture's shared buffer. A capture that collapses repeats would also swallow the second attempt of a session, which prints the same text as the first. I want a direct test of the fixture itself, separate from the SSH tests, so a miscount elsewhere can be traced to the right place. Whether the fixture's storage needs a lock or a different container still needs a look.

The test sits beside the SshServer fixture tests, since it is fixture plumbing too. It builds a LogCapture and starts four threads. Each thread logs the identical auth line 200 times, and after the joins the test expects count(line) to be exactly 800. Using one fixed string covers both concerns in one count: a lost write and a merged duplicate each show up as a shortfall. The file needs the thread, vector and string headers.